Each place that reports a port's result (the batch dialog, the command-line detect output, interrupt reports, the per-task report lines) builds its own wording and fields, so they can drift apart. The plain text line also hides why a port failed. I want one shared description of a port's outcome everywhere, with non-ok plain lines carrying the exit status, e.g. "failed 4".

Today `Line` writes "port<TAB>result<TAB>messages" with a bare result word, and `JsonLine` renders the same data as JSON. Elsewhere the batch dialog keeps its own `ResultOf`, `ResultText`, `StepText` and `AnsweredModel` helpers. `DetectJsonLine` and `CInterruptReport::MakeText` each assemble their own JSON objects by hand. The batch dialog's `ResultOf` restates the mapping from a task's result to "ok"/"failed"/"cancelled", which is how they drift. I'm adding `OutcomeOf(const CPortTask&)`, which builds a `PortOutcome` (port, device, result, model, messages, and the status from `StatusOf`). `Line` and `JsonLine` then become renderings of that single value. The other callers switch to the same type.

I keep `StatusOf` separate and untouched because it has to stay a plain switch that is safe from a signal handler. Building an outcome allocates strings, so it can't take that role. A test should check two things. First, a succeeded task's line still reads "ok" with no status. Second, a failing task's line reads the outcome's name followed by exactly the number `StatusOf` returns. The JSON line's keys probably need a check too, so existing consumers don't break.